Typing a new test in the editor's table is slow. To fill a pair, the teacher has to start editing each cell separately, and Tab leaves the table altogether. Typing should work as it does in a spreadsheet. Tab inside a cell should move to the next cell and Shift+Tab to the previous one. Enter on the last row, or Tab in its last cell, should start a new row. Escape on an untouched new row should take it away again. The table should also say briefly how this works.

A few layout problems need fixing at the same time:
- The row-number column can be too narrow for the largest row numbers.
- The fixed window size can be larger than a small screen.
- New editor windows, and a trial run of the test, should open on the same screen as the window they came from.

Today the pairs table opens a cell editor on F2, Enter or any key. `setTabKeyNavigation(false)` makes Tab leave the table, which is right while the teacher is only moving around the cells. Inside an open editor, though, Tab does nothing useful for someone entering a list of pairs. Reaching the next cell means committing the edit, pressing an arrow key and opening the next editor by hand. Adding a row means pressing Insert. Turning tab navigation on for the whole table is not the answer, because Tab would then trap keyboard users inside the table when they are not editing.

The right place to act is the editor's own key events. Those already pass through `CellDelegate::eventFilter`, which handles keys for the `QPlainTextEdit` editors. I will add a hook on the delegate, a `keys` function that takes the editor and the key event and returns true when it has consumed the key. The filter will call it first for every `KeyPress` on a widget editor, before the existing plain-text handling.

The logic for what counts as the next cell and when a row is added belongs in its own small class, `PairsTyping`, in `ui/pairs_table.h`. It gets the table and a callback that calls `addRow()`, so it reuses the window's normal path for adding rows and keeps the title, undo and checks consistent. The delegate stays a generic editor factory. Because the hook runs ahead of the plain-text branch, I need to check that Enter inside a multi-line cell still behaves as it does now, and that `PairsTyping` does not take keys that editor relies on.

There are several edge cases:
- Enter in an empty table has to create the first row.
- Enter on the last row must start exactly one new row. Pressing it again must never stack up a second empty row at the end.
- Escape on a new row left empty has to remove that row.
- Escape in an ordinary cell must leave its contents as they were.

The existing live-message test touches this. After typing into the last row it now sees one extra row, and Escape should bring the count back down. I will change that test to check both numbers rather than let the new behaviour break it quietly.

The table needs a line of help above it, added as `PairsHowTo` on the model. The table's accessible description must also describe Tab and Enter in cells, and the accessibility test that compares this text word for word has to be updated to the new string.

Some smaller changes go with this:
- The row-number column is set to `em * 4` today. Instead I will size it from the table's font against `kMaxExpressionsPerSide`, through `numberColumnWidth`.
- The constructor's fixed `resize(1040, 760)` becomes `placeWindow` with a `kWindowSize` constant. Windows made from this one, for a new test, an opened file or an import, are placed relative to it by passing `this`.
- The trial-run view gets `setScreen(this->screen())` so it opens on the same screen as the editor.

The new test should type a whole test with only Enter, Tab, Shift+Tab and Escape. After each key it should check which cell's `QLineEdit` has focus and what the row count is, including that the end never holds two empty rows.